When I apply batch masks to a survey that holds only resistivities, the summary still lists the chargeability-related mask columns: the raw or mask-channel label, the M/DC column, and their counts. These columns mean nothing for such a survey and make the summary misleading. For a resistivity-only survey, the "readings skipped" and "points left out" lines should report only the Type A, App Res and Field counts against the totals. The output for every other survey should stay as it is today.

Right now `mask_summary` takes the thresholds, the counts, the data type and the receiver model. It always writes the same two lines for skipped readings and left-out points. Each line has Type A, App Res, a raw or mask-channel column, a DC or M column, and Field. For time-domain data the raw label comes from `mask_channel_label`, so a survey that was recorded without chargeability still shows channel and M counts. Those counts describe checks that don't apply to it. The function can't tell such a survey apart, because nothing about the array type or windows reaches it.

I'll add a `resistivity_only` parameter to `mask_summary` rather than have the function look up the survey itself. That keeps it a pure formatter. The caller in `apply_batch_masks` already has `survey.array_type` and `survey.windows`. It can pass the result of the shared `is_resistivity_only` helper from `shell/resistivity_only.h`, the same predicate the statistics rows and the output frame are starting to use, so the three screens agree. When the flag is set, I'll emit a shorter pair of lines using `c.masked[0]`, `[1]` and `[4]` (and the matching `points_masked` entries), then return early so the chargeability columns are never built. The thresholds header and the Type A failures line stay the same in both cases. The index mapping 0/1/4 has to match the order the existing long format uses for Type A, App Res and Field, and I should check that against how `MaskCounts` is filled.

Every other caller of `mask_summary` needs the new argument, so I'll search for them. A test should pin down both the short output for a resistivity-only survey and that a time-domain survey with windows keeps the full line unchanged.